Undo history goes wrong once a picture of a different size than the screen capture is in the viewer, as happens when a file is opened. Clearing such a picture should be one step that undoes and redoes cleanly. Opening a file should start the history afresh, not let undo reach back into the capture that was showing before.

The undo and redo handling seems to be built around the captured screen frame, and the test scripts so far only work with that one size. Opening a file puts a picture of its own size into Image1. Two things probably go wrong from there. Clear likely records or restores its step at the frame's size rather than the picture's. And Open likely leaves the old history in place, so undo after an open puts back capture state over the loaded file. I need to read how Clear saves its step and how Open touches the history. I would rather have the undo step keep whatever size the picture has at that moment than stretch or crop it to the frame, because otherwise undoing a clear on an opened file changes its dimensions. I also want Open to reset the history the way a fresh snapshot does, rather than pushing itself as one more step.

In the test harness I will add an 'O' action that assigns an 800 by 600 screen picture to Image1, as Open does. I will then add rows for three cases: clear on that picture undone, clear undone then redone, and an open after a rectangle followed by undo. Those rows pin down the expected step counts and pixel checks for each. The existing rows must keep passing, especially "undo everything is the snapshot".